Keys pressed while a dialog is open (options, stage password, high-score name, editor options) still reach the game after the dialog closes. This leaks stray moves or commands into play. Closing any of these windows should leave no pending key presses behind for the game.

Right now ShowOptions, StartFromStage, AskForName and ShowEditOptions each call HostForm->ShowModal(frm) directly. Keystrokes made while the modal form is up, such as typing a password or a name or pressing Enter to dismiss, are probably still recorded by the input layer IE. When control returns, the game sees them as fresh presses. The fix is to call IE.ForgetKeyPresses() once the modal returns. I could add that call after each ShowModal, but there are four sites across two files, and the next dialog would likely forget it.

So I'm adding Game::ShowWindow(Form&), which shows the form modally and then clears the key presses. All four callers will use it, and the header needs a forward declaration of Form. The callers read fields like sPassword and sName after the form closes, which is unaffected. A test should press keys inside each dialog and check that none of them register as game input afterward. It should also check that keys pressed after closing still register.